Splitting a long document such as a statement run can only be done at bookmarks, at separator pages, every N pages or by size. None of these can split wherever a value printed on the pages changes, for example an account number, so each account ends up in its own part. I want that as a way to place break points, in the dialog and from the command line (--at-change). Pages without the value should stay with the part before them. When nothing matches, or every match has the same value, I should be told so.

OpenDocument already plans break points at separators and by size. Both run the engine over a Snapshot(), synchronously or through PlanInBackground, and the separator path already reads each page's text through PageFactsQuery with a SeparatorRule. A change-of-value plan needs the same page text, so I reuse SeparatorRule::Matching(expression) for reading. Its IsSeparator tells me whether a page matched, and its Label gives me the value, which is probably the first group or else the whole match. I keep the last value seen in an optional. A break goes on a page only when a value exists and differs from the last one, so pages without a match fall in with the part before them. The first matching page never breaks.

Callers need to tell "nothing matched" apart from "everything matched with one value", because both leave the breaks empty. A new matched field on Plan carries that, and operator+= has to OR it. I add the declarations for AtChanges, AtChangesInBackground and the static PlanAtChanges beside the others. I also still need to wire up the dialog choice, the SplitterDlg handler and the batch flag. Tests should cover these cases:
- a value sequence A, A, (none), B, A gives breaks at the B page and the later A page;
- no match gives matched false;
- a single value gives matched true with no breaks;
- a stopped or problem result returns early.